The checks section of the wall panel report prints its headings even when nothing is listed under them. A panel with no checks in a category, such as a Quarrimesh panel, still shows "Empirical Checks", "External Checks", "Internal and Local Checks" or "Seismic" over empty or title-only tables. "10 Lowest Seismic" can also appear with no rows. Long check terms also overflow the first column. A heading should appear only when a table with rows sits under it. A seismic table that stands alone still needs its section heading and column titles. The first column should widen to fit its terms.

Right now WriteChecks sets up the check columns once and then runs three fixed sequences. Each one calls CheckRows and then HeadedTable for the empirical checks, the static external checks and, on a seismic wall, the seismic external checks, with titles switched off for the seismic one. BuildPivot plus HeadedTable does the same for the internal and local checks. None of these look at whether the table has rows, so every heading is written whatever the panel holds. The seismic stability table at the end has the same gap with "10 Lowest Seismic".

I want one small local helper for the CheckRows tables. It sets up the columns, sets whether titles show, fills the rows, and returns false without writing anything if column 0 has no values. Otherwise it fits column 0 to its text with FitColumnToText and writes the table under its headings. I call CheckColumns on each pass rather than once at the top. Widening column 0 for one table should probably not carry into the next, so each table starts from the default columns. The title flag is also set every time now, instead of being switched off once and left that way.

The awkward case is a seismic table whose static partner is empty. Today the seismic external table always goes out with titles off and only a "Seismic" sub-heading, because it assumes the static table above it carried the block heading and column titles. If the static table is missing, the seismic one has to bring "External Checks" and the titles itself. So the helper's return value decides which headings and title setting the seismic call gets. The internal pivot works the same way. I count a pivot as filled only when it has more than two columns and column 0 has values. A pivot that holds only the layer or course columns has no checks in it and should be dropped with its headings. The blank line before the seismic pivot goes inside the filled branch, so an empty seismic pivot leaves no gap. For the stability section I only need to guard the seismic heading on rows being present.

Other places need the same care. The analysis summary tables should widen their term column in the same way, and the minimums in the design inputs should hold back their block title and "Seismic" line until a table is really written. Those are handled alongside this, so the report behaves the same in every section.

Tests should cover a seismic wall with no checks at all, where none of the check headings appear. They should also cover a wall with only seismic external checks, where "External Checks" and the column titles appear above the seismic rows. Two more cases matter: a pivot with only layer columns prints no "Internal and Local Checks" heading, and a wall with both static and seismic checks still prints the headings in the usual order.